The slideshow project manager is edited on the main thread while the DVD-authoring and export threads read it, yet its thread safety depends on a single loose mutex that each method has to remember to take. Several fields sit outside any real protection: the entry list, the current entry, the menu songs and slides, the templates, and the title, subtitle and music path. Some of these are also written directly during unarchiving. A background read that overlaps an edit can race. The manager's shared state should be consistently protected, and it should be hard to touch that state without the lock.

Today the manager declares a `mutable std::mutex` whose comment says it covers "strings, dictionaries, arrays and objects". The fields it is meant to cover are plain members next to it: fileVersion, entries, currentEntry, shareMovieParam, menuSongs, menuSlides, menuMixer, templates, currentTemplate, title, subtitle and musicPath. Nothing ties the lock to those fields. `encodeWithCoder` takes the lock by hand, but `initWithCoder` assigns `manager->fileVersion`, `entries`, `title` and `subtitle` directly, and the constructor initialises `menuSongs` in its member list. nextProjectID and currItemIndex are plain ints even though other threads read them. The screen size, landscape and image-limit fields are never changed after construction.

I want the compiler to force every access through the lock. I'll gather the non-trivial fields into one struct held in `platform::Guarded`, so any read or write has to go through `get`/`set`. That is the same step the project model and the DVD menu template are taking. nextProjectID and currItemIndex become atomic ints, matching the existing atomics (useMenu, fadeIn, fadeOut, currentMenu). landscape, screenWidth/Height, enable1080p and maxImageWidth/Height become const, because they are set when the manager is made (enable1080p and the image limits from UserDefaults) and never change. Keeping a bare mutex and auditing each method would leave the same trap in place for the next field someone adds.

Along with this, the constructor has to seed menuSongs through the guard in its body. `encodeWithCoder` should copy a snapshot of the struct once, so all its fields come from one consistent state. `initWithCoder` should go through the setters (setSlideshowProjectArray, setDvdTitle, setDvdSubtitle) and compute nextProjectID from the local `entries`. Every other accessor in the source that touched these members needs rewriting, and those still need a careful pass. A test should encode and then decode a manager and check that the version, entries, title, subtitle and the next-project-ID floor survive. A stress test would have one thread edit the entries and title while another encodes, and run under a thread sanitizer.